When a carve folder is given together with --files, a store that is not whole in a positional image is held back and only ever rebuilt from the pages and blocks found by id, with zeros left between them. Yet the file system often still knows the exact runs of the file that begins at the store's position, and those runs would give back every byte. Held stores should first be recovered by following their file where the file system knows it, keeping that copy only when more of it verifies. The report should say when this happened and, when it did not, why.

Today `end_carve` holds back a store that is not whole in a positional image, up to `MOST_REBUILDS` of them. `rebuild_held` then adds every held store to one `rebuilder`, runs `find_blocks` over the image once, and calls `rebuild_one` on each. That function writes a `.rebuilding` file beside the carve and renames it over the carve when more blocks or messages verify, then the store is reported. The rebuild can only place what it finds by id, so anything between the found pages and blocks comes out as zeros, even when the file system's own record of the file's runs would give back the exact bytes. The carver simply has no access to the `file_map` that `--files` opens.

I will give the carver the map through `use_files` and, in `rebuild_held`, try each held store against it before rebuilding. For each store I ask `layout_at` for up to `MOST_FILES_TRIED` files beginning at the hit's position, stopping as soon as the store is whole or nothing more begins there. A layout that is a single run from the header covering the declared size is skipped, since it lies exactly as the carve does and cannot verify better. A layout shorter than the store's declared `file_eof` is skipped too. Otherwise I copy each run's image bytes to its file offset in 1 MiB pieces, calling `checkpoint` between reads so stop signals are handled as in the rebuild. I then `ftruncate` to the declared size so any gap stays zero, check the copy with `check_store`, and keep it only when `verifies_more` says it beats what is there. A kept copy marks the outcome as `recovery::filesystem`, complete, with its runs, digests and place.

Writing a copy beside the carve, hashing it, and renaming or unlinking it is exactly what `rebuild_one` already does inline. Instead of duplicating that, I am splitting it into `open_copy` and `settle_copy` and having both paths use them, with the verification comparison pulled into `verifies_more`. `rebuilding_` must be cleared on every path through `settle_copy`, including success, so that `report_held` never unlinks a copy that already took the carve's place.

Read and write failures need different handling. An unreadable span of the image only means this file cannot help, so `copy_runs` sets a reason and zeroes errno. A failed `pwrite` or `ftruncate` leaves errno set, and that goes through `settle_copy` as unwritten, which calls `fail_write` as the rebuild does. The reason from the first file tried is kept in a new `file_note` on `held`, set only when the store did not end up recovered through its file system. `report_one` and `report_held` put it in front of the rebuild's note. Stores made whole this way get `NOT_REBUILT` instead of a rebuilder number, and `find_blocks` runs only if some store still needs it. `report_held` must stop overwriting the note of a store that is already whole with the stop reason.

In `main`, `file_map files` has to be declared before `carve`, because the carver reads the map up to its end and the map must outlive it. `use_files` is called only when both `--files` and a carve folder are given.

Tests should cover a fragmented store whose file system knows its runs: it should come out whole, reported as recovered through the file system, with its runs and digests. A contiguous file should give the "lies as the carve does" note, and a file shorter than the declared size its own note. An unreadable run should leave the carve in place with the read note, and a store that stays short should still be rebuilt afterwards. A stop during copying should leave no `.rebuilding` file behind, and a store recovered before the stop should keep its outcome rather than the stop reason.